When a document fails to open, the reader gets one vague line, for example "the file cannot be opened for reading", whatever the cause. A missing file, a permission problem, a file that is not a PDF, a damaged PDF, a wrong password and an unsupported encryption method all look alike. The viewer should be able to tell the reader which of these it is, so they know what to do next.

Today PdfDocument reports an errorCode_ and a free-text errorText_. The codes describe the engine's own view of the failure: the file could not be opened, an encrypted file was refused, or the encryption method is unsupported. The text is in the engine's own words, and the code does not separate "nothing at that name" from "no permission". It also cannot tell "not a PDF at all" from "a PDF too damaged to repair". The viewer cannot build a clear message from either. I'll add a separate enum in the reader's terms and keep errorCode_ for existing callers. I'll store the value in failure_ and expose it through failure(). Reusing the error codes would break every caller that already compares against them.

The cause of the open failure has to come from errno, captured right after the first open attempt. The case-changed retries that follow only search for another name, so their errno would be misleading. ENOENT and ENOTDIR map to no file, EACCES and EPERM to no access, and anything else to unreadable. An address that begins with the scheme is always unreadable. For a failed setup, I'll use a headerFound_ flag, set when checkHeader finds "%PDF-". It decides between not-a-PDF and damaged. The out-of-memory case is detected in PDFFile's catch blocks, so that value has to be set there. Tests should cover a missing file, a missing folder, the wrong password, an unsupported encryption method, a truncated file, an HTML file, an unreachable address and a good open.